Some lines in the traffic panel run past the project's column limit: the QShortcut construction for copy, and the error message built when saving the CSV fails. They should be wrapped to the limit so the file passes the formatter check like the rest of the tree. Behaviour must not change.

Today the TrafficPanel constructor creates its copy shortcut on one long line, a QShortcut built from QKeySequence::Copy on TrafficView with Qt::WidgetShortcut. In saveCsv, when the write or flush fails, the error text "The traffic log could not be saved to %1: %2" filled with the path and file.errorString() also sits on one line. Both are longer than the width the other sources now keep to, so the formatter reports this file. The same tidy-up is probably needed in other files with long lines, such as the socket and serial link code and the tests.

I break each statement the way the formatter would. For the shortcut, the line breaks after the assignment, with the constructor call indented on the next line. For the error message, the chained .arg moves to its own continuation line. I leave the arguments, the string text and the control flow exactly as they are. The only check needed is that the formatter passes and the build is unchanged. No test can tell the two versions apart.